When the program runs under a file-size limit, for instance one set with `prlimit --fsize`, a save that would grow the database file past that limit ends the whole program. The user loses every unsaved edit and gets no explanation. Such a write should fail like any other failed write: the edits stay in the window and the user gets the usual message, here a read-or-write error. A test should cover this case alongside the other write failures.

writeFailureKeepsEditsAndReports already covers three causes: a trigger that refuses the record, a file that turns read-only, and a full disk faked through max_page_count. A file-size limit is different. By default the kernel sends SIGXFSZ to a process that writes past RLIMIT_FSIZE, and that signal ends the process before SQLite can report anything. The fix belongs in the setup the program does at its start: ignore SIGXFSZ, so the write returns an error, SQLite turns it into an I/O failure and the window reports it. That setup is probably what platform::guardProcess does, and I pin it down in a separate test. The error path in the editing code then needs no special case. I expect the message to be the "ошибка чтения или записи" one, but that mapping still needs a check.

The test process never runs the program's start, so the new row calls guardProcess itself. It then sets only the soft limit to the database file's current size and types 20000 characters, so the save has to grow the file. The hard limit stays as it is, so the old limit can be put back. I read it for every row and restore it through a qScopeGuard, so a failed QCOMPARE cannot leave later tests limited. guardProcess also turns off core dumps and dumpability, and nothing restores those. That is probably harmless for a test process, but it is worth keeping in mind.